An existence probe ignores who is asking. The exists planner takes no caller context, so it builds its find-one from the raw condition. A caller without the read right on a model can still learn whether a matching document exists. Its condition may also test fields it cannot read, and the owner and row conditions are never added. A count applies the read right but does not check which fields its condition names. Existence checks and counts, including the count alongside a paged query, should follow the same read rules as fetching the documents.

Today `plan_count` does its checks by hand. With a context it calls `can_read_schema` and fails with `kNoReadPermission`. It then calls `ensure_read` and merges the owner and row conditions through `merge_read_access`. `plan_exists` has no context parameter at all. After validating the condition's shape and refusing relation predicates, it returns `cmd_find_one` on the condition as written. `plan_query_with_count` merges read access into the count filter and then hands the query to `plan_query_ast_mut` with the registry and context. None of these paths checks that the fields named in a count's or probe's condition are readable by the caller.

I want a single view of the caller's access to carry all of this. An `Access` is built from the registry and context, and `access.read(schema)` gives the `ReadAccess` for a model. A small helper then does what both a count and a probe need, in order: `ensure_readable`, `require_readable` on the condition, then `narrow`. It returns `{}` when narrowing yields nothing. Sharing one helper keeps the two entry points from drifting apart. I could instead patch `plan_exists` with the old trio of `can_read_schema`, `ensure_read` and `merge_read_access`. That would copy the count's omission of the field check, and it would keep the rules in several scattered call sites.

`plan_exists` gains a `const Context*` and applies the helper only when the context is non-null. Without a context it keeps building the find-one from the validated condition exactly as before. The relation-predicate refusal stays ahead of the narrowing, so the caller's own condition is what gets rejected. A null condition still becomes `{}` before anything else runs. In `plan_count` the helper runs whatever the context is. Whether `ensure_readable` with no context matches the old `ensure_read` behaviour, and which error it raises in place of `kNoReadPermission`, still needs a look.

For the paged count, I need the caller to be judged on what it actually wrote. So `admit_query` runs after paging has rewritten skip and limit, and before the count filter absorbs the planner's owner and row conditions. The count filter then comes from `view.narrow`. The plan itself goes through `plan_admitted_query`, so the query is not admitted a second time. That also keeps one `Access` for the whole plan. Probably `plan_query_ast_mut` admits on its own, which is why the separate entry exists.

Other code has to follow. Every caller of `plan_exists` must pass a context, and the header declaration changes with it. The pipeline, lookup and pass-through code moves from the old `rbac.hpp` free functions to the same `Access` and `ReadAccess` types. For example, `narrow_condition` and `build_lookup` take the view or access instead of a registry and context. The `rbac.hpp` include goes away here in favour of `access/access.hpp` and `access/read.hpp`.

Tests should cover these cases:
- An exists call with a context that lacks the read right fails.
- An exists or count whose condition names a field the caller cannot read fails.
- Under an owner rule, the probe's find-one condition contains the owner condition.
- Exists without a context produces the same command as before.
- A count with no filter and no resulting conditions gets `{}`.
- For a paged query with count, admission rejects an unreadable field in the caller's condition, while the planner's own merged conditions never trigger the check.